The analysis precisions (precisione1, precisioneX, precisione2) are fractions in the 0..1 range. The validation and the tests treat them as percentages, so a value like 7.5, which means 750 %, is accepted as valid. Precisions above 1 should be rejected, while the share of data used (datiUsati) stays a percentage checked against 0..100. This matters because impossible accuracies should not pass validation on either the sending side or the receiving side. The tests should use realistic fractional values and cover both bounds.

Today VerificaAnalisi checks precisione1, precisioneX, precisione2 and datiUsati together in a single loop, all against 0..100, and fails with "precisione fuori da 0..100". That is wrong for the precisions, which are fractions. It lets absurd values like 7.5 through. The test fixture Analisi() makes the same mistake and sets the precisions to 50, 30 and 40. The send-body test then expects r1=50.000000 and the mean rm=40.000000.

I am splitting the check. The three precisions must lie in 0..1, with the message "precisione fuori da 0..1". datiUsati gets its own 0..100 check with the message "dati usati fuori da 0..100". The negated form !(r >= 0 && r <= 1) also rejects NaN. On the reading side, AnalisiDaCampi should also reject r1, rx, r2 and rm outside 0..1 before parsing them. rm is recomputed as the mean, but an out-of-range value there still points to a bad client. The service-side fixture uses 99 and must move to 0.99. Other places that still assume percentages probably need a look.

In this test file I change the fixture to 0.5, 0.3 and 0.4. The send body then carries r1=0.500000, rx=0.300000, r2=0.400000 and rm=0.400000. The existing rejected case precisione1 = 150 stays. I add two cases: precisione1 = 7.5, which the old bound accepted but the new one rejects, and datiUsati = 101, which confirms the percentage bound still holds for data usage now that it is checked on its own.